The export parser's multibyte tests do not cover a double-byte character whose trailing byte is 0x5C at the very end of a line. Such a byte must never count as a line-continuation backslash that pulls the next line into the value.

The test NeverTakesATrailByteForASeparatorQuoteOrBracket already covers trail bytes mistaken for separators, quotes and brackets. It also has the "c" case, where "表" is followed by a real backslash and a newline, and it checks that "d" is not joined onto it. What it lacks is the case where the line ends right after "表", so the last byte on the line is 0x5C but belongs to the character. A byte-wise scan for a trailing backslash would wrongly join the following line. It would then read the next line's closing quote as the end of the value and produce an entry for "e".

I am adding an "e" line whose value is "表" with no closing quote, followed by a line holding x and a quote. The expected list stays exactly as it is. That pins down that "e" yields nothing, and that the leftover line is not glued on or parsed as an entry of its own. If the parser's continuation check probably inspects only the last raw byte, it also needs a look so that it respects lead/trail byte boundaries the way the separator and quote checks do.